There is no way today to see, from the command line, what happened to a company's correction letters over time: when each was sent, what the SEFAZ answered, and which e-mails failed. Operators want `cce-server --audit` to print that trail as CSV for one company. It should read the database given by `--database` or by a config file. It should narrow by `--since` date and by one invoice given as `--invoice FILIAL/LANCAMENTO`. They also want `cce-server --check-config ARQUIVO` to vet a configuration file before deploying it. It should report each problem on its own line and exit non-zero when anything is wrong.

The parser in `parseCommandLine` splits options into bare flags (`--init`, `--demo`, `--help`, `-h`, `--export-events`) and valued ones. It then works out the mode in order: the export path first, then a guard that rejects `--company`, `--from`, `--to` and `--out` outside `--export-events`, then serve or init. `CommandLine` knows only the Serve, Init, Export and Help modes. Nothing reaches the audit trail that the store now writes, and nothing validates a config file on its own.

`--audit` becomes a flag and `--check-config` a valued option whose value is the config file. Storing that value in `cl.configFile` means the usual `applyTo` and config loading path can be reused. Because of that, I reject an explicit `--config` next to it, using the `seen` set, along with `--database`, `--company`, `--since` and `--invoice`. The check is then only about the file. `--audit` needs `--company` and either `--database` or `--config`. The audit dispatch in main then opens the store from `config.databaseUrl` after `applyTo`, so both sources work the same way.

`--since` reuses the ISO date branch of `--from` and `--to`. A nested ternary picks the target field, which keeps the error text consistent ("--since deve ser uma data AAAA-MM-DD."). `--invoice` is checked at parse time against a pattern. A branch is 1 to 4 characters and an entry 1 to 10 characters. Neither may contain a slash or whitespace, and there must be exactly one slash. A typo then fails with a usage message showing an example rather than quietly printing an empty CSV. I trim the value before matching and storing it.

The audit and check-config block goes before the export block, and it is skipped in Help mode so `--help` wins over `--audit` and `--check-config`. It refuses to mix with `--init`, `--demo`, `--invoices`, `--listen`, `--token`, `--export-events`, `--out`, `--from`, `--to`, or with each other. That keeps a one-shot report from silently turning into a server start. After that block, `--since` and `--invoice` are rejected everywhere else, because they only mean something to the audit. The old error about `--company` now also mentions `--audit`, since that flag is legal there too. The usage text gains both forms so `--help` documents them.

Other places must move in step. The `Mode` enum needs Audit and CheckConfig, and `CommandLine` needs `since` and `invoice`. Main has to dispatch the audit mode. Its early argv scan also has to learn the two new names, so these modes are not treated as serving. Main also has to dispatch the check-config mode, which otherwise falls through to `serve`. The store side (the audit table and recording from batches and mail failures) belongs to the same feature, and the test fixture must clear the audit table first.

Tests should pin these cases down:
- `--audit --database URL --company CC` yields Audit mode.
- `--config F` with `--company` also yields Audit mode.
- A missing `--company`, or no database source, gives the "precisa de" error.
- A malformed `--invoice` such as "12345/1/2" or "x" is rejected, and "0001/0000012345" is accepted.
- An invalid `--since` is rejected.
- `--since` or `--invoice` without `--audit` fails.
- `--audit` combined with `--check-config`, `--listen` or `--out` fails.
- `--check-config F` yields CheckConfig with `configFile` set, but fails when paired with `--config` or `--company`.
- `--help` with `--audit` still gives Help.